When the window program starts with a program on its command line and a debugger endpoint open, a debugger client can only work with that program. There is no way to let a client's launch request swap in a different program. I want an opt-in switch, --dap-allow-launch, that permits this. It should be accepted only together with --dap-port or --dap-socket, so that by default the command-line program stays in place.

Today DebuggerOptions holds only dapPort, dapSocket and the remaining argv. takeDebuggerOptions strips those two options and rejects having both. startDebugServer then builds a SessionHost from the launch settings. I want the host to keep the command-line program unless the user opts in. That makes the default conservative, and a client cannot quietly run something else. So the options struct gets a boolean, allowLaunch, defaulting to false. The parser sets it on an exact --dap-allow-launch match. The server sets host.keepsCommandLineProgram to true when settings.programPath is present and allowLaunch is off. How SessionHost enforces that flag still needs a look.

I'm making it a bare flag with no value form. Unlike the port and socket options, it carries no data. The header comment needs updating to list it. The parser should fail when the flag appears without a port or socket, since it means nothing then. Tests should cover four cases: the flag being stripped from remaining, the default staying false, that error text appearing when there is no endpoint, and the flag being accepted alongside either endpoint option.